When a main rule only tests for a plain piece of text, for example `/abc/`, and does nothing with a record that lacks it, awk still reads every record, sets it up as $0 and runs the rule on it. On large inputs where matches are rare, nearly all of that work is wasted. Such records should be passed over cheaply, straight out of the input buffer, while NR and FNR still count them as read and the output stays exactly the same. The rule's pattern must be able to report where its text first occurs, and tests must confirm that answer matches what the regex matcher finds.

Today the only fast query on a compiled pattern is `awk_rematches`, which answers yes or no for a whole subject. To pass over records, the reader needs more than that: it needs the byte position where a plain literal first occurs in a buffer holding many records. With that position it can drop every record before the one containing it. The accelerator already keeps `PatternFacts` with `literal`, `text` and `rareAt`, and it already has `findLiteral`. So I expose an `awk_literalat` that returns the first offset, -1 when the text is absent, or -2 whenever the answer is not trustworthy. That covers a null pattern, acceleration disabled, a pattern not yet analysed, a pattern that is not a literal, one flagged `tooLarge`, and case folding with `kReFold`.

The -2 before the first search is deliberate. The facts only exist once the pattern has been used, which is why the interpreter fetches the filter only after the first record has run the rule. I considered analysing the pattern eagerly at compile time, but that would push acceleration cost onto every regex. Waiting costs at most one slow record.

The reader side has to stay conservative. It must work only on whole records already in the stdio buffer, and only when nothing beyond counting happens per record: no RS pattern, no text or tty stream, and no armed debugger. Counting is done with a separator-byte count, so NR and FNR advance correctly.

For tests, I extend `compareAll` so every differential case also checks that `awk_literalat`, whenever it gives an answer, agrees with the simulator's start position, or with no match. I also add a table test that pins down the -2 to position transition for a literal, -1 for a literal that is absent, and -2 both before and after a search for `a.c` and for a folded pattern, plus the null-pattern case. The fuzzer gets the same agreement check against `awk_erepatpos`. `<cstring>` is needed for `strlen`.